Uploading a folder with putdir always sends each file in the default way. That way probably stores under a temporary name and renames afterwards, and some servers allow no rename. The put-mode choice that single-file put already honours should also reach folder uploads, so whole trees can be uploaded to such servers.

Right now MirrorPutDir takes only the client, the local folder and the log stream. It checks that the folder is a directory, wraps the log in an FtpStreamView, and calls walker.UploadTree(folder) with nothing more. Whatever put mode the command line picks never gets to the walker. The command runner is getting a putMode for plain "put", and Put now routes FtpPutMode::Store through StoreReplacing, which probably writes under another name and renames at the end. Servers that forbid renaming need a direct STOR instead, and a folder upload needs that too.

I'll add an FtpPutMode parameter to MirrorPutDir and hand it to UploadTree. The header gives the parameter a default of FtpPutMode::Store, and UploadTree defaults the same way, so current callers keep their behaviour. I'm threading it as an argument rather than adding global state because the runner already carries putMode. A test should check that a putdir with the direct mode sends plain STOR for every file, and that leaving the mode out still uploads the way it does today.